The bench smoke test checks the firmware's watchdog against the wrong reference point. Today it measures the rest from the first unanswered frame and adds a step of slack, with an upper bound loose enough (about 102 ms) that a watchdog resting outputs noticeably late would still pass. The watchdog is meant to rest the outputs two periods after the last order the host sent. The test and its header comment should say exactly that and bound it tightly, so that any drift in the watchdog's timing is caught.

At present the test takes `silence`, the time of the first unanswered frame. It measures to `changes[rest + 1].t`, one output change past the rest, explaining that the rest "follows that tick's two conversions" on a slow simulated SPI bus. It accepts anything between 0.0995 and 0.1020 s. That window is wide, and it is anchored to the frame rather than to the order, which is what actually arms the watchdog. The firmware's deadline probably runs from the last order received, not from a frame it sent, so the current window hides the host's reply delay inside its tolerance.

I want to anchor on the last order instead. The host answered frame `kAnswered - 1`, which arrives one period before `silence`. The delay of that answer, measured from that frame's conversion, is reported in frame `kAnswered` as `delay` in units of 100 µs. So the last order lands at `silence - 0.050 + frames[kAnswered].delay * 1e-4`. Measuring to `changes[rest].t`, the first change of the rest, then leaves only the timer's 16 µs granularity and the SPI write as slack. That justifies tightening the upper bound to 0.1005 while keeping the lower bound at 0.0995. I should double-check that `delay` is indeed in 100 µs units and refers to the previous frame's order, since the arithmetic depends on it.

The header comment changes to "two periods after the last order", and the failure message names the last order too. Separately, the include order and the `struct stat info {}` spacing get reformatted to match the formatter. Those are cosmetic.